Export types and file kinds are plain unscoped constants that take bare ints. Because of that, WriteExportFile accepts any integer as a type, and a file kind mixes freely with other numbers. Callers should get a compile error when they pass the wrong kind of value, and the values must still line up with the dialog's 1-based type list.

Today ExportType is an unscoped enum, with kExportBmp = 1 through kExportPngAlpha = 4. WriteExportFile takes an int nTypeIndex and switches on it, and its default case throws for anything unknown. File kinds work the same way through kFileKindNif and kFileKindBmz, which ReadShown takes as an int nKind. In this file, TypeOf maps OutputFormat to those constants, and the on-demand texture read builds a CDibImage with kFileKindNif. I'll turn ExportType into an enum class that keeps the same numbers, because the dialog's 1-based index must still match the names list. I'll also note that in a comment. WriteExportFile and ReadShown will take the typed values.

Every use has to follow the new names: TypeOf here, the kTypes table, CDocSource, the texture cache, the folder import and the benchmark. The FileKind definition and the CDibImage constructors probably need a look as well. Any place that turns a dialog index into an ExportType now needs an explicit cast. A test should pin down that each OutputFormat still maps to the same writer and extension, and that PNG still keeps alpha.